A right-click on a tank tile on the Monitoring tab does nothing. Operators need a context menu on the tile that lets them acknowledge that tank's alarm while it is still unacknowledged, and open the tank's event settings (density, thresholds, quiet hours). Without it they cannot deal with one tank's alarm or settings directly from the tile they are looking at.

The tile list already handles press, release, double-click and key events. It reaches the editor through an EditorOpener callback that the main form installs, so the list never depends on the form. Acknowledging alarms and showing the event settings dialog belong to the form and its fuel events. The same pattern fits here: two TankAction callbacks taking a TItemNode&, one set by SetAcknowledger and one by SetEventSettingsOpener. I am not handing the list a FuelEvents reference. A small forward-declared QMenu keeps the header light.

I'll split the menu construction out as a public TileMenu(QPoint listPos) that returns the menu, or nullptr when the point is off any tile. contextMenuEvent just converts the viewport position to list coordinates and pops the menu up. A test can then build the menu at a point and trigger its actions by object name without a real popup. "Acknowledge alarm" is enabled only when the tile's extras have a non-empty alarm word and it is unacknowledged. "Event settings..." is disabled when no opener is set. Both actions run under Guarded so errors reach the operator messages. Tests should pin down nullptr on empty space, the enable states, and that each action calls its callback with the right node.